Reading a registry export with a very large number of keys, or a single key holding a very large number of values, becomes painfully slow. The time grows quadratically, so a file with tens of thousands of entries can take minutes. Since anyone may edit these files, reading them must stay proportional to file size. Case-insensitive key lookup and replacement of repeated value names must keep working.

Today RegFile::findKey walks all of keys_ and rebuilds comparableKeyPath for each entry. ensureKey calls findKey for every key header and for every value line, so a file with many keys costs quadratic work. Values have the same problem: every value line goes through RegKey::setValue, which probably scans the key's existing values for a case-insensitive name match before appending. A key with many values is therefore quadratic as well. I will keep an unordered_map in RegFile from comparable path to index in keys_. findKey then becomes one hash lookup, and ensureKey can use try_emplace so it hashes only once. I store indices rather than pointers because keys_ reallocates as it grows.

For values I will not change RegKey itself. The parser can keep a set of "key path, newline, upper-cased ASCII name" entries. A name seen for the first time is pushed straight onto the key's values. A repeated name still goes through setValue, so the later value replaces the earlier one. The test should parse 20000 keys plus one key holding 20000 values and a repeated "V7" in other case. It should check the counts, check that a lookup with different case and the short root name finds the key, and check that the later data wins.